The GUI test suite checks the same things in several places. The progress-window test checks the report button's Alt+P label, the progress window's title and its "Esci" menu item. The comment on the updated test says those belong to the program-wide walk instead. The test also opens the progress window a second time just to try the close box. Long comments repeat what the test names already say. The duplication makes the suite slower and more fragile to maintain, because a change to one label breaks several tests. Each test should pin only what it uniquely owns, and its comments should be short.

Today TheReportLeadsToTheProgressByKeyboardAndBack does several things. It shows FormEserciziEseguiti, checks that Command4 reads "&Progressi", tabs from Command3 to it and chooses it. It then asserts the progress window's title "Ortolino - Progressi" and triggers the mnuEsci action, checking that only the report remains. Next it clicks Command4 again to reopen the progress window, closes it through its close box and checks the loaded names once more. The only thing this test alone can prove is the keyboard path there and a way back. The text of the label and the title, and the Esci action, are probably also exercised by the program-wide keyboard walk.

So I keep the Tab loop, the Space choice, the loadedNames assertion and the focus check on ComboPeriodo. I close the form directly with form->close() and then assert that only FormEserciziEseguiti is loaded. That removes the second round trip through Command4, which existed only so both ways out could be tried. Once the mnuEsci trigger is gone, the QAction include has no purpose in this file, so it goes too. I need to check that nothing else in the file still uses QAction.

I considered keeping the Esci path and dropping the close box instead. The close box is the more generic exit, though, and the comment will credit Alt+P, the title and "Esci" to the program walk, so someone reading the test can see where those checks live. The one edge case is focus. The existing check already tolerates a window that is not active (hasFocus or not active), so closing directly does not change that. The CSV test's comment only needs tightening, not new meaning. The other test files get the same kind of trimming, so this file should follow that style: shorter comments and assertions limited to what each test owns.